The main window cannot yet edit channels in the grid in place. Its undo history is also not tied to the rest of the window. Once a file is opened, created or read from the radio, the old undo steps stay behind. The caption never shows whether there are unsaved changes. There are no Undo and Redo buttons on the toolbar. Switching views with the view buttons leaves a half-finished cell edit open. I want in-place cell editing that records its changes as undo steps. I also want a caption that ends in "*" while changes are unsaved, toolbar Undo/Redo, and a history that is cleared whenever the data set is replaced.

Today the constructor builds RadioCommands with a refresh callback that only calls ReShowListByData. The view bar's viewChosen goes straight to showChannelView. EditHistory::dataReplaced goes straight to ReShowListByData. ReShowListByData sets the title from MainCaption(m_state) and then redraws the model. Nothing listens for history changes, so the caption cannot follow them. A read from the radio or a new file from m_files also keeps every undo step from the old data set. Undoing one of those steps would then apply an edit to data it no longer belongs to.

I am adding a grid editing controller, ChannelEditing. It sits on m_grid, uses state and prompter, and gets a callback that wraps each change in m_history.Apply(name, change). That way every in-place edit becomes one named undo step, and the controller never has to know about EditHistory. I create it after ShowListByData, once the grid holds data. Because other slots dereference it, m_editing starts as nullptr in the header. Because the dataReplaced and viewChosen lambdas call m_editing->SetEditOver(), a signal must never reach them before construction finishes. I need to check that nothing emits during createMenus or ApplyLanguage. Dropping the open editor when undo/redo replaces the data matters: otherwise an editor left open would write its stale value into the restored data. For the view buttons, the comment records the rule. A button drops the open editor, but the same view chosen from the menu leaves it open, so I wrap only the button signal and leave showChannelView itself alone.

For the caption I am splitting a refreshCaption out of ReShowListByData. It appends "*" when m_state.data.IsModified(m_state.identity.BandVariant) is true, and it is connected to EditHistory::changed so undo and redo update the mark without a full redraw. To clear the history, the radio's refresh callback calls m_history.Clear() before redrawing, and m_files gets a dataReplaced hook that does the same. The file menu entries and the radio read are wrapped in a fileCommand helper in the menu file, and addHistoryEntries runs before createToolBar so the TUndo/TRedo buttons can find mnuEditUndo and mnuEditRedo. The toolbar loop must then tolerate entries with no icon file or no text id.

Tests should pin down when an editor opens: on a double-click, on Enter in the grid, and never on fixed cells. They should check that an empty row asks for the receive frequency, check the key filters of the text editor, and check that Enter commits and returns focus to the grid. At the window level, they should check that the "*" appears after an edit and goes away after undoing back. They should also check that opening or reading clears undo, and that a view button closes an open editor.